Items a cleaning pass moves to the trash stay there until someone empties the trash by hand, and the app cannot get rid of old ones itself. I'd like to permanently delete what earlier passes trashed more than a chosen number of days ago. It should delete only entries the trash still holds exactly as the pass left them, not ones restored since or replaced by something of the same name. The journal should record what was emptied, so the pass history can count it and a later "restore pass" reports those entries as gone for good instead of trying to bring them back.

Today the journal knows three fates for a trashed row. It was trashed, it was restored later (a "Restored" line that follows the trashed row), or it is still in the trash. `restoreEntries` builds a `RestoredBefore` index from the Restored lines, keyed per pass and trash place. It walks the trashed entries from last to first and skips the ones already put back, marking them `earlier`. `summarizePasses` counts every line as a row except Restored ones, and bumps `restored` for those. Nothing can record that an entry left the trash for good, and nothing deletes from the trash.

I'm adding a `Purged` outcome and a `purgeEntries` routine next to `restoreEntries`. The per-pass lookup class is already right except that it hard-codes Restored. So I'll generalise it into `SettledBefore`, which takes the outcome to index, instead of writing a twin class. Purge and restore each build two of them, one for Restored and one for Purged lines. That keeps the lookup to a few finds per trashed entry rather than a scan of the journal.

`purgeEntries` takes the journal entries and a cutoff string in the journal's own local-time form. It skips anything that is not a trashed line, is later than the cutoff, or is already named by a Restored or Purged line. Comparing `entry.time > cutoff` as strings works because the journal writes a fixed, zero-padded year-first form. The caller probably turns "days ago" into that form. Purging also walks last-trashed first. Each attempt goes through `trash.purge`. A Purged line is appended when it purged or when the item was already gone. In both cases the entry is no longer ours in the trash, and re-trying it forever would be noise. A refusal, such as the trash slot now holding a different file of the same name, gets no line, so a later purge tries again. The journal is opened first, so a write error surfaces before anything is deleted.

Restore has to respect purges. A trashed entry named by a Purged line is reported with the new `purged` flag and `earlier` false, and nothing is attempted. `restoreEntries` is given a pass's entries, so the GUI's restore button has to collect the journal's Purged lines of the pass along with the Restored ones. It should also tell the user how many were already emptied, apart from the ones it merely failed to restore. `summarizePasses` must not count a Purged line as a row of its own, and it gets a `purged` tally in `PassSummary`. The switch over outcomes needs the new case anyway.

One edge case: an entry that was both restored and purged, for example restored, trashed again and then purged, cannot arise through the same trash place without a new trashed line. Still, I'll let purged win the flag when both indexes contain it, so a restore never claims it is back.

A test should set up an old pass with a folder and files, restore one of them, and swap another's trash contents. A newer pass is dated past the cutoff. Purging must then report exactly three attempts: the swapped one refused, the file and folder purged. The newer pass's item, the restored one and an unrelated same-name item must stay untouched. The summary should count two purged. A second purge should retry only the refused one, and a restore of the old pass should mark the two purged entries as `purged` and not restore them.